Callers that need to change the page's own text, such as its markup, alongside a save currently have to do it as a separate write. If one write succeeds and the other fails, the file is left half-updated. The page change and the map markup should reach the file in one write, or neither should.

Today SaveDocument loops on trySave. trySave reads the page through readForSave, takes the page's line break, and then writes the maps' markup into that text. There is no way to change the page text inside that cycle, so any other edit has to be a second, separate write. That risks the page and the maps disagreeing on disk. The simplest fix is to let the caller pass a function that edits the text in place. I'll run it after readForSave and after the line break is captured, so that new content does not skew `eol`, and before the maps go in. I prefer this to a separate "edit then save" method, which would still mean two reads.

The edit returns an empty string on success, or the reason it failed. On failure trySave returns false with that reason, so the existing retry prompt shows it and a retry runs the edit again on freshly read text. The parameter defaults to empty, so existing callers are unchanged. Tests should check three things: a successful edit and the maps land in one write, a failing edit writes nothing and surfaces its message, and a save without an edit behaves as before.